Two PROFIdrive test suites each carry their own copy of the fake DPV1 exchange that answers from the simulated drive model, and of the object-directory subclass that uses it. The copies have already drifted. One serializes drive access with a mutex and has a value helper. The other can kill the line, hang exchanges, count them and record change requests, but does not lock the drive. Fixes and features land in one copy and not the other. I want a single shared test double that both suites use, with thread-safe drive access and the union of these capabilities.

Right now this motion-run test file defines its own ModelExchange. It holds a simpd::PdDrive on two axes and a std::mutex named lock. doSyncDPV1Request takes that lock, feeds the request bytes to drive.handle, copies the response back and returns 4. GetReturnCodeMeaning maps result 4 and the response type byte to change-accepted or answer. Anything else maps to transport failure or too-short. The local ModelOD returns STATE_READ_OD_SIZE from StartMaster and hands out the exchange. The tests reach into od.master.drive directly. In FaultTextAndAcknowledgement they manually take od.master.lock before calling drive.set(947, 0, 805), because the OD worker thread is exchanging with the same drive at that moment.

The other suite has a richer ModelExchange: dead, deadAtPnu, an exchanges counter, hang/release, and a recorded list of change requests. Its ModelOD also overrides SizeReadHint with the RS232 hint. But it calls drive.handle with no lock at all. The duplication is the real cause of the drift. Each file grew what it needed, and neither benefits from the other's work.

I'll move one ModelExchange and ModelOD into a shared test header, PdModelOD.h, under a pdtest namespace. Both files then pull the names in with using-declarations. For drive access I'd rather not keep exposing a raw member plus a public mutex, because the unlocked call site in the other suite shows how easily the lock gets forgotten. Instead the exchange exposes drive(), which probably returns a guard-holding handle so that each call through it is serialized against doSyncDPV1Request. With that, the fault test becomes a plain od.master.drive()->set(...), and setup uses drive()->setClock(&manualMs). I still need to check how that handle behaves if a test holds it across several calls, so it does not deadlock against the worker.

The shared ModelExchange has to carry the union of features: the failure injection, hang, exchange count, change recording and the result-code mapping. It must keep the default behaviour identical to this file's simple version when none of those are armed. I need to look at whether anything here still uses the old value(pnu) helper, which fell back to 0 for a missing value. I also need to look at whether the shared ModelOD keeps the SizeReadHint override, since the other suite's size-read failure text probably depends on it and this file never used it. The includes for PdDrive and the mutex can then move to the header, though I'll leave the existing includes in place for now.

No new behaviour is wanted, so the existing tests in both files are the check. PdMotionRunTest must still reach SC1/SC2, see DRIVE_STATE_ERROR after P947 is set, and produce "SA11: Fault.P947:0=805. Following error". The other suite's dead-line, hang and change-order tests must still pass unchanged. Running them repeatedly would surface any race left in the shared drive access.